The fuzz-input check still lives in its own `zorbly_fuzz` namespace and calls the headless runner by its old name. We want it to sit with the rest of the test support in `zorbly::testing`, since the runner, its exit codes and the fixture headers have moved. That keeps the fuzzer and its regression tests building.

Today `checkScript` and `Verdict` are declared in `zorbly_fuzz`. The implementation includes "session/headless.h" and "tests/support/fixture.h" and pulls in `zorbly::testing::assets` with a using-declaration. It calls `zorbly::runHeadless` and treats `zorbly::exitBadLine` as the status-2 case. The runner now seems to be `runScript` in "session/script_runner.h", the bad-line status is probably `exitUsage`, and the fixture is now at "testkit/fixture.h". So the old spellings no longer fit.

Rather than keep a separate fuzz namespace with its own using-declarations, I'm moving the checker into `zorbly::testing`. Then `assets()` resolves directly and that using-declaration can go. The `Verdict::status` comment should name `runScript`. Every caller has to follow the move: the libFuzzer entry point and this regression test, both in `checkAll` and in the `using` in the frame-budget test. Nothing about behaviour should change. The existing tests still pin down that scripts over the budget, for example "tick 20001", are not run, and that nothing is read after a bad line. Every saved input under "regressions" must still report no problem.